The Special Characters page of the Insert Symbol dialog currently shows each entry as a single tab-joined line of text. Each row should instead show the character itself in its own column, then the name, then the command's first hot key, under column headers, so that users can see the glyph and its shortcut at a glance.

Right now each SpecSymbols entry becomes one QListWidget item whose text is the character, converted from its 8-bit code via code page 1252, joined to the rest with a tab. Tab stops in a plain list are not reliable columns, and there is no hot key shown. I want the item text to be just the name, with the character and the hot key kept in separate data roles (Qt::UserRole and Qt::UserRole + 1). A delegate can then paint three columns at fixed offsets: the character centred in a serif face in the first column, and the name and hot key left-aligned at their column offsets. A grid layout lets header labels sit over those columns. The hot key text comes from the hot key manager's first key for the command, or stays empty when the command has no key.

The test needs to pin the data layout rather than the painting. Item 8's text must be "Copyright" and its character role must hold U+00A9. Item 0 must decode to U+2014, which checks that the 1252 conversion still runs. Item 0's hot key role must match DefaultHotKeyText of the first key of command 3011, or be empty when that command has no keys.